One line in the table of read cases for LoadUISettings puts two PadSize cases side by side and runs past the width of its neighbours. I want each case that carries an expected value on its own line, so the table stays easy to scan and to extend.

The cases array in LoadUISettings_ReadsOrReplacesEachValue packs short cases in pairs. The pairs that only give an element and a text fit on one line. The pair holding the " 60 " and "100" PadSize cases also sets padSize, which makes it much longer than the lines around it. Cases that carry an expected result, such as the GlassColor 255 case and the ForeColor "blue" case, already sit on their own lines, so this pair breaks that pattern.

I will split the pair into two lines and leave the contents alone. The element, the text and the u"60" and u"100" expectations stay exactly as they are. Because the order of cases does not change, the test still checks the same inputs against the same expected values. The other test files are being changed too, some of them dropping checks, but nothing else in this file needs to change.